Text key lookup by name and the language-code checks in the file-name helpers only ignore case for plain ASCII letters. A key name or language code typed with non-ASCII letters in a different case, such as accented capitals, fails to match, even though other parts of the project compare text case-insensitively across UTF-8. The lookup and the German-code check should use the project's Unicode-aware case-insensitive matching, so that behaviour is the same everywhere.

Right now `TextKeyByName` builds a static map keyed by `AsciiLower` of each entry in `detail::kTextDefaults` and looks up `AsciiLower(name)`. `LangFileName` and `LangDataFileName` also lowercase the code with `AsciiLower` and compare it to "de". `AsciiLower` only maps 'A'..'Z' and leaves every other byte alone, so multi-byte UTF-8 capitals never fold. That disagrees with any Unicode-aware comparison used elsewhere.

For the map I need a folding function, not just an equality test, because keys have to hash alike. So I fold both the stored keys and the queried name with `FoldCaseUtf8`, which I expect the project already provides. That needs a look at its header and include. For the "de" checks a direct `EqualsNoCase(code, "de")` says what I mean better than folding and then comparing. With both in use, the local `AsciiLower` and the unused `<algorithm>` include can go.

One edge case: the stored keys and the query must be folded by the same function, or lookups split apart. Since the map is built lazily the first time it is used, the fold has to be stable when that happens. Folding can also change byte length, and that is fine for hashing. Tests should check that `TextKeyByName` still finds keys in any ASCII case and returns nullopt for unknown names. They should check that "DE" and "De" still map to the plain ".dat" name in both file-name helpers, and that other codes keep their suffix exactly as given.